The saved window placement is handled as a bare array of eleven integers, and every caller reaches into it by index. That means knowing that index 7 is the normal left edge and index 0 the record length. The fuzzer, tests and platform code should name the fields instead, and the eleven-line file format should stay exactly as it is.

Today Settings::windowPlacement is an int32_t[11]. The fuzz target takes a pointer into it and checks p[0] == 44 and p[9] > p[7] && p[10] > p[8]. It compares a reload with std::memcmp and, when nothing loaded, loops over all eleven to check each is zero. The same magic indices are repeated in plausiblePlacement, placementFitsDesktop, applyStoredPlacement and the tests, and the order lives only in a comment. I'm giving the placement a named struct with a defaulted operator==. I'm also adding one table of member pointers in file-line order, so the loader and settingsContent keep reading and writing eleven lines in the same sequence.

In the fuzzer this means binding a const WindowPlacement reference. The checks become p.length and the normal rectangle's right > left and bottom > top. The memcmp and the zero loop become equality, against the reloaded placement and against a default-constructed one, so <cstring> can go. The invariants stay the same: a loaded placement must be plausible and must round-trip through settingsContent, and a rejected one must be all zeros. readWindowPlacement now returns the struct, so its platform implementations and the headless test setter probably need updating too.